A panel (embedded control) that asks for an enormous WIDTH or HEIGHT, such as 2147483647, keeps that size through layout. Adding its frame, spacing and position in the line then overflows 32-bit integers. Panel sizes should be capped at a sane maximum, the same limit pictures get, so layout arithmetic stays in range.

In TPanelObj::DrawLogic, the final ImageWidth and ImageHeight are only floored at 0 with std::max. That handles a negative or zero-sized control, but the top end is unbounded. A document can request a width near INT_MAX. Any later sum of the box with margins, borders or its x position in a line can then wrap. The image code and the floating-object spacing are getting a shared MaxObjectLength bound, so I clamp the panel to the same limit rather than invent a separate one. std::clamp between 0 and MaxObjectLength keeps the existing floor and adds the ceiling in one step. I also update the comment to say so.

Panels have no frame of their own in this path, so I clamp to MaxObjectLength itself, not the smaller inside size the image code uses. The SetBounds call still runs only for sizes of at least 1, and now gets the capped value, which seems right for the host control. A panel size test should pin down that a WIDTH of 2147483647 comes out as exactly MaxObjectLength while the height stays 20.